The save dialog for the area-table (求積表) PDF and the CSV export each work out their own starting path beside the open document. The two disagree: the PDF one builds its path with a literal "/" and does not use native separators. Both should offer the same native-style suggestion, and an untitled document should still start in the usual dialog folder.

Today saveSheetPdf builds its start path from document.absolutePath() plus "/" plus completeBaseName() plus "_求積表.pdf". mnuExportCsv_Click builds it through document.dir().filePath(...) with ".csv". Both fall back to dialogStartFolder() when currentFilePath is empty. The PDF version hand-joins the path with a forward slash, and neither version converts the result to native separators, so on Windows the suggested name shows forward slashes. I will write one MainWindow helper that takes the name ending. It returns dialogStartFolder() for an untitled document. Otherwise it joins the document's folder with its complete base name and the ending, and passes the result through QDir::toNativeSeparators. Both callers will use it, and it needs a declaration in the header.

The document path is stored as UTF-8, and that matters for Japanese names. On a related point, the SIMA export tests pass paths through path.string(), which on Windows is in the ANSI code page. They should convert paths to UTF-8 instead, and they should assert that the record list is non-empty before reading records.front().